The knob face renderer header does not follow the project's formatting conventions. Access specifiers in the class sit flush with the class keyword, and a trailing comment is padded with extra spaces. Reformat it to match the house style so automated format checks pass and future diffs stay clean.

In this header, KnobFaceRenderer's public and private labels start at column zero. The font member of KnobFaceStyle is followed by a trailing comment, "face name and default label size", which is pushed right with several spaces. The project's formatter probably wants access modifiers indented by two spaces and a single space before trailing comments. Code that does not match fails the format check and makes later formatter runs produce noisy diffs. The cleanest fix is to apply the formatter's output as-is instead of editing by hand, so the file matches the tool exactly.

This is whitespace only. The member declarations, defaults like decimalSeparator = ',' and the fill angles, and the render, drawDisc and drawEntry signatures stay the same, so behaviour and ABI do not change. There is nothing to test beyond the build and a clean run of the format check. Other headers in the project probably need the same treatment, and that still needs a look.